On the church register screen, deleting a church goes by whatever name is typed in the name field, not by the church chosen in the list. If the name was edited, is shared by more than one church, or nothing was chosen, the wrong church can be deleted, or none. Alter and Delete should both act only on the church whose data the fields currently show. When no church is held, each should ask the user to pick one from the list. The screen should also behave the same way as the congregation register screen.

Today `UsrIgrejas::Excluir_Click` calls `askAndDeleteByName` with a "Select * from TBIgrejas where Igreja = ?" query, keyed on the text in `kName`. `Alterar_Click` works differently. It goes through `alterSelectedRow`, which reads the key from the list's current `selectedRow` at click time. So the two actions pick their target in two different ways, and delete's way is the weaker one. Whatever sits in the name field decides what gets removed, and that may not be the row the user chose.

I want one notion of "the row the fields hold". `RegisterScreen` will record it when a list row is copied into the fields: it parses the first cell as a number and stores it as `heldKey_`. `emptyFields` clears it, so after Register or Clear nothing is held. Alter becomes `alterHeldRow` and delete becomes `askAndDeleteHeldRow`, and both refuse with a "choose from the list" message when there is no key. I prefer this to keeping `selectedKey`, which re-reads the live selection. A selection that drifts after the fields were filled should not decide the target, and a held key is tied to exactly what the user sees. If the first cell is not a number, no key is held, so the action refuses instead of guessing. I also copy the cells out before writing the fields, rather than keeping a reference, probably because filling the fields could touch the list's state.

To do this the base class needs the table name. `TBIgrejas` moves into the constructor, and the per-call table argument goes away. With the table known, the constructor can also cap each field's length from the stored column. The row-click handler moves into the base as `listRowChosen`, which still sets the buttons to (false, true, true) before loading the row, so the screen's own `listRowClicked` goes. I still need to check that the list's click is wired to the base handler. The two blank checks for name and town, which give a message and move focus, collapse into the shared `refuseBlank`. The congregation screen gets the same treatment, and its private `refuseEmpty` is dropped.

Tests should pin down several cases. Delete with no row chosen removes nothing and shows the choose message. Delete after choosing a row and then editing the name still removes that row's key. After `Limpar` or a successful register, both alter and delete refuse. A blank name or town gives its message and focuses the right field.